The expression parser counts nesting unevenly. A single nested expression can use up several levels of the nesting limit, so genuine code is rejected as "nesting too deep" well below the intended bound. Every `else if` in a long chain also counts, although the chain is flat. In the other direction, nesting that stays within the limit can still overflow a small thread stack.

Each real level of nesting should count exactly once. Flat chains should cost nothing. Any input within the limit must parse on any stack size.

Separately, a pattern or const-argument literal such as `--1` should be rejected, not read as a double negation.

Today the nesting count is spread over several expression routines. `parse_assoc_rest`, `parse_prefix`, `parse_bottom` and `parse_range_prefix` each hold a `DepthGuard`, and so does `parse_block_body`. Something as small as a parenthesised operand therefore passes through several guards on its way down. The real allowance is some fraction of `kMaxNesting`, and that fraction depends on which path a construct takes. `parse_if` goes the other way: it reads the `else if` chain in a loop, yet increments `depth_` for every link and saves and restores it around the whole chain. A long but flat chain can therefore hit the limit. None of this protects the machine stack either. The guard only counts levels, so a thread with a small stack can overflow before the count ever reaches the limit.

The rule I want is one level per construct nested inside another, with flat chains costing nothing. Every nested expression enters through `parse_assoc`, so that becomes the single place where an expression takes its level. I drop the guards from `parse_assoc_rest`, `parse_bottom` and `parse_range_prefix`. The operator loop in `parse_assoc_rest` reads left-associative chains without recursion. The right operand of `=` and `op=` already recurses through `parse_assoc`, so it still pays one level per link. Prefix operators (unary ops and `&`/`&mut`) recurse directly into `parse_prefix` without going back through `parse_assoc`. I give their operand a small wrapper that takes the level, so `- - - x` still counts once per operator. For `parse_if` I remove the depth bump and its save-and-restore, and the comment changes to say a chain adds no level. That is only sound if later walks of the tree follow such chains in loops or on fresh stacks, and that needs a look in the passes that consume it.

Blocks no longer take a level of their own, because the expression or item that holds the block has already counted one. That leaves the `else` block of `let ... else` uncounted, so `parse_let` takes a guard just before parsing it. In the path file, `A<B: C<D: ...>>` nests through associated-item bounds without passing through a type, so that branch needs a guard too. I still need to check that patterns, types, items and use trees each take exactly one level somewhere.

For the stack, counting alone can never be enough. I could shrink `kMaxNesting` until it fits the smallest stack, but that ties correctness to a guess. Instead, each recursive rule (`parse_assoc`, the prefix operand, `parse_block_body`, `parse_generic_args_angle`) checks whether stack room is low on entry. When it is, the rule re-runs itself on a fresh stack through a helper in the parser header. Checking once per call is enough, because every deep path passes through one of these rules.

`parse_lit_expr` accepts a single leading `-` before a literal, but nothing stops a second one. I make a second `-` fail with "expected literal".

Tests should pin the boundary. Nesting of parentheses, blocks, prefix operators and right-nested assignments exactly at `kMaxNesting` should parse on a deliberately small thread stack, and one level more should fail with "nesting too deep". A very long `else if` chain and a very long `a + b + ...` chain should both parse. `let ... else` nesting and `A<B: C<...>>` nesting should count. A pattern `--1` should be rejected, while `-1` still parses.